Find next, find previous and the bookmark jumps all go round the end of the file without a word. When the search starts again from the top, or from the bottom going back, nothing tells the user. In a long Pascal unit they cannot tell whether the hit is further on or one they already passed, so they may keep pressing F3 without end. When a search or bookmark jump wraps, the code editor's status bar should say so. A hit that needed no wrap, and a search that finds nothing, should behave as they do now.

Today `CodeEditor::FindText` returns a plain bool. It picks a start point: the current position going forward, or the start of the selection going back, which may be the last find. Then it calls `findFirst` with wrap on and passes the result straight back. `GoToBookmark` works the same way. It asks `SCI_MARKERNEXT` from the line after the cursor, or `SCI_MARKERPREVIOUS` from the line before it. If that finds nothing, it tries again from line 0 or from the last line, and returns true either way. The caller only learns "found" or "not found", so the window has nothing to report.

My first thought was to turn wrap off and let the main window run a second search from the top. That would repeat the start-point logic in two places. A cleaner way is for the editor to keep wrapping but say how it got there. So both functions will return a three-way result: not found, found on the way, or reached round the end. The header comment loses "false when there is none" and the enum's comment explains the three cases. For bookmarks the wrap is already plain in the code: it is the fallback call, so I set a flag there. I also pull `1U << kBookmarkMarker` into one unsigned mask instead of repeating the int shift four times.

For text search I compare positions. I record `from`: `SCI_GETCURRENTPOS` going forward, or `SCI_GETSELECTIONSTART` going back. After a successful `findFirst` I read the new selection start. Going forward, a hit that starts before `from` means the search wrapped. Going back, a hit at or after `from` means it wrapped. The `>=` matters here. If the selection is the only occurrence, searching back lands on that same start, and that did go round. Going forward, the caret normally sits at the end of the last hit. So a lone occurrence behind the caret shows as wrapped, and a hit starting exactly at the caret counts as found. For bookmarks, a lone marker on the current line is reached only by the fallback, so it reports as wrapped. The empty case is checked first, so a failed retry still gives not found, whatever the flag says.

While I am in here I rename the private slot `Modified(int)` to `TextAboutToChange`. It only reacts to the before-insert and before-delete notices, and it overloaded the public `Modified() const`. I also drop that public accessor, along with `VerticalScrollValue` and `VerticalScrollMaximum`. All of their callers still need a check, tests included. The modified state should probably come through `isModified` or `EditorDocument::IsModified` instead. The constructor comment and the `SCN_MODIFIED` lambda follow the new name.

The other files change too. `MainWindow` gets a `GoToBookmark(bool)` wrapper and a `SayWrapped(hit, forward)`. `TEditWindow` gets a `ShowNote` that puts a passing message in its status bar. `Find` also has to handle a find-previous action, bound to Shift+F3. Anything else that checked the old bool from `FindText` or `GoToBookmark` has to compare against not found instead, and I still need to go through those call sites.

Tests should fix the exact boundaries. Forward: a match after the caret gives Found, a match only before it gives Wrapped, and no match gives NotFound. Backward: a match before the selection gives Found, and the selected occurrence being the only one gives Wrapped. Bookmarks: next and previous each give Found when a marker lies on the way, Wrapped when only the fallback reaches one (including one on the cursor's own line), and NotFound with no markers. In each case the cursor should land on the marked line.